When the server refuses a request because the conversation no longer fits the model's context window, the agent gives up on the turn. The user is left with a conversation that stays too large to send, so the next turn fails the same way. The agent should recover on its own by making the conversation smaller and asking again, and it should say what it took out. If that still fails, it should say so plainly, point to /clear, and leave the next turn more room.

Right now run_turn calls call_llm directly. A ContextOverflow error from the server goes back like any other failure, and messages_ keeps all its bulk. prepare_turn only takes the sink, so nothing records where the current turn's user message sits. My plan is to give Turn a start index and have prepare_turn take the Turn so it can set it. I will route each model call through a new call_model. On overflow, and only if no stop was requested, it shrinks messages_ and retries once. The budget comes from the smaller of estimate_tokens and the configured context_size, scaled to 6/10. The server refused something our bytes/4 estimate thought would fit, so the estimate undercounts, and aiming well below it is the only signal we have.

shrink_to_fit stubs long tool results but keeps those that answer the last assistant message's calls. It then drops whole exchanges, oldest first, never the system message and never the current turn. That is why turn_start is passed by reference and adjusted. Retrying in a loop would hide real problems, so there is one retry. Before it, a warning states what was cut, and a final failure stubs every tool result and adds a /clear hint to the error. A test should cover stub counts, which exchanges are dropped at different budgets, that the current turn and the last result stay whole, and that history_problem stays empty.